On X11, a full-screen window such as a backdrop is marked with the _NET_WM_STATE_FULLSCREEN state. When the resolution or the monitor layout changes, a window manager therefore resizes or moves it to follow the new screen, and it stops covering the area the program set up. On multi-monitor setups, coordinates are also taken from the root window's corner rather than the primary monitor's. Full-screen windows should keep the size they were created with and stay where the program put them. Program coordinates should place the primary monitor's top-left corner at 0, 0.

Today the window requests _NET_WM_STATE_FULLSCREEN alongside ABOVE and MODAL through its state bits. A window manager that honours that state is free to refit the window whenever the screen changes, so our backdrop gets resized behind our back. I am dropping the fullscreen bit from the state set entirely. A full-screen window still gets bounds covering the screen. The properties test expects bounds and root geometry of 0, 0, 1024, 768 for a backdrop requested at 5, 5. In ApplySizeHints I pin its size with PMinSize and PMaxSize set to its current width and height, so a window manager that follows a change of monitors has no ground to resize it.

Screen size now comes from the primary monitor, read via RandR when the server supports version 1.5 or later. Otherwise it falls back to the whole root. A test option can supply the monitors for servers that cannot be told of any. The origin is captured once at Init and does not follow later monitor changes, so nothing of ours shifts when they change. Every place that talks to the root in our coordinates needs translating: window creation, size hints, RequestMove, CursorPos, WorkArea, and the drag and configure handling.

For the tests, the backdrop's _NET_WM_STATE should list only _NET_WM_STATE_ABOVE while it stays on top. It should be empty once stay-on-top and modal are cleared. The dialog's state is empty again once modal is cleared. With a window manager running, it must keep exactly ABOVE after a dialog is shown over it. The comment in the test should explain why fullscreen is absent. A fuller test of the fixed min and max hints, and of the coordinate offset, probably belongs alongside.